A batch run with `--model deformable` that goes through the engine pipe sends each job as "similarity", so the engine fits the wrong motion. The model names are listed separately in the command line, the Python entry and the pipe. The overlay's file path is also rebuilt in several places. Both should come from one source, so they cannot drift apart again.

Today `parse` builds its own local map of the three model names for `--model`. The Python `model_of` has its own chain of comparisons. The pipe's `model_name` returns "homography" for homography and "similarity" for everything else. That is where deformable gets lost: `job_line` writes it as similarity. Patching that one ternary would work, but three hand-written lists would stay free to drift. So I want a single name-to-model table next to the `Model` enum, with a reverse lookup, and all three users reading from it. The table keeps the `std::map<std::string, Model>` shape the local map had. The `CheckedTransformer` with `ignore_case` should therefore accept exactly what it accepts now, including mixed case.

The overlay path has the same duplication. Here `finish_pair` computes `output_folder_for(o.output_dir, r->img)` and hands that folder to `write_overlay`, which appends the stem and "_overlay.png". The index page and `planned_outputs` each rebuild the same string on their own. I'll let one helper derive the path from the output directory and the image path. `write_overlay` will then take the output directory itself, so this caller just passes `o.output_dir`. Tests should check that a deformable job line carries "deformable", that `--model DEFORMABLE` still parses and turns on refine, and that the written overlay lands where the index links and the planned outputs say it does.